Every save button in the main window (processing, program, density, preview histogram, rotation, settings, intensities, acquisition) repeats the same steps. Each one proposes a time-stamped file name in the last-used directory, opens a save dialog with the same title, and then remembers the chosen directory. Because the code is copied in each place, the buttons can drift apart and any change to save behaviour has to be made many times. All save buttons should behave the same way, with the same suggested name, dialog and remembered directory, and that behaviour should be kept in one place.

Today each handler does the same three things. It builds a proposal with timeStampedName(lastPath, prefix, extension). It calls QFileDialog::getSaveFileName with the title "Choose save file name". When the result is not empty, it sets lastPath = directoryOf(fileName). The only things that differ are the prefix ("proc", "prog", "dens", "hist", "rot", "settings", "int", "acq") and the extension. The intensity and acquisition handlers choose "dat" or "txt" depending on their binary checkbox.

I'll move this into one free helper, chooseSaveFile(parent, lastPath, prefix, extension), in a new savedialog header. It takes lastPath by reference and updates it itself on success. Each handler then only checks for an empty result and returns. It does not have to be a free function rather than a MainWindow method, because the handlers, though spread across several source files, are all MainWindow methods. Each one just includes savedialog.h.

One edge case matters. lastPath must stay unchanged when the user cancels, because today the assignment only happens after the isEmpty check. The helper has to keep that rule. The title, the proposal format and the dat/txt choice must stay exactly as they are. After the change the file writing stays with each caller. The streamPath/ofstream code, saveIntensities and saveAcquisition do not change. The QFileDialog includes in the calling files may no longer be needed, and I still need to check that. A test should pin down two things. After a confirmed choice, lastPath becomes the directory of the chosen file. After a cancel, lastPath is left alone and the empty string is returned. Separately, the proposed name should contain the given prefix and extension.